The secret mask misses secrets that a PSP, a URL or a form body writes differently from how we stored them. It misses percent codes in small letters, blanks written as "+", and a CPF or CNPJ written with its dots, slash and dash. These echoes then show up in problema() and in the log at every log level. The mask also goes too far with very short secrets: masking a one-letter value inside ordinary words garbles the message, and the gaps give the secret away. Every common encoding should be masked, and normal text should stay readable.

Right now addValue only keeps a list of strings in m_values. maskValues replaces each value literally, and then replaces its QUrl::toPercentEncoding form, which is upper-case hex with a blank as %20. maskJsonString uses its own loop that does only the literal replacement on the decoded string. So "%2f" instead of "%2F" gets through. So does "meu+segredo" from a form body, and so does any mix of raw and encoded characters, like "%73%33cr3t%2FClient". A CPF stored as "12345678909" is not found in "123.456.789-09", and a CPF the caller gave with punctuation is not found when the PSP echoes it bare. At the other end, a secret like "a" is replaced inside every word of the message.

Adding more fixed variants per value would grow without limit, because each character can appear raw or encoded in either case, independently. So I will build one QRegularExpression per value when it is added, and keep it in a new m_patterns member next to m_values. In the pattern, each character becomes an alternation: the escaped character itself, or its UTF-8 bytes as %XX with each hex letter in either case. A blank can also be "\+". I step over a high surrogate together with its pair, so a character outside the BMP is encoded as one unit. maskValues then just applies each pattern in turn. maskJsonString calls maskValues, so both paths treat every form the same way. That also lets me drop the QUrl include and pull in algorithm for std::all_of.

For tax documents, a value of exactly 11 or 14 ASCII digits is treated as a CPF or CNPJ. Between its digits the pattern allows one optional separator. The separator can be a dot, slash, blank or dash, their percent forms, or "+". When the value comes in already punctuated, addValue checks two things: the value is digits and those separators only, and stripping the non-digits leaves 11 or 14 digits. If so, it also adds the digits-only form, so every spelling is covered through that one entry. A string like "123.456.789" holds only nine digits, so it must stay untouched.

For short secrets, below eight characters (kShortSecretLength), the pattern is wrapped in a lookbehind and a lookahead that forbid a letter or digit on either side. \p{L} and \p{N} cover accented Portuguese text. That keeps "a" from being masked inside "password" or "ZARNO_USER", while "client_secret=a&x=1" is still masked, since "=" and "&" are not letters. Longer secrets stay unbounded, because a real credential embedded in a longer token should still be caught.

The header needs the m_patterns member, a container of QRegularExpression that takes emplace_back, plus the static patternFor declaration. Probably nothing else changes, since apply already goes through maskValues. I should still check whether any other code reads m_values directly.

Tests should pin down each form in isolation. That means lower-case and mixed percent codes, "+" blanks both in a form body and inside a JSON string, CPF and CNPJ with punctuation, a CNPJ whose slash is %2F in a URL, and a punctuated input that is echoed bare. They should also pin the negatives: a nine-digit number stays, a one-letter secret inside words stays, and a short secret inside a longer token stays while the same secret standing alone is masked. One end-to-end PSP client test should feed such echoes through a 400 problem at log levels 0 and 9. It should assert that neither problema() nor the log contains them, and that the surrounding words remain readable.